The font system reads its alias table and opens the default font at startup, possibly before the data archives that hold them are in place. Both then fail, so text without a font handle is never drawn. They should load only once they are actually needed.

Right now FontTable::Init starts SDL2_ttf, sets started_, then immediately calls faces_.LoadAliases(kAliasFile) and opens default_ via Open("", kDefaultSize, 0, 2, false, false). If Init runs before the data archives are available, the alias table is missing and the default font fails. Each failure is logged once and never retried, so handle 0 stays null for the rest of the run. I want Init to do only the SDL2_ttf startup. The alias read moves to the top of Open, guarded by an aliasesRead_ flag, so the first font request of any kind triggers it. The default font is opened inside Find when handle 0 is first asked for, guarded by defaultTried_.

I use try-once flags rather than retrying on every call. That keeps the existing single log line and avoids repeated disk work when a file is truly absent. A failure after first use still sticks, which is acceptable. The header comment on Init needs rewording to match. A test should call Init, make the archives available, then call Find(0) and check it returns a font. It should also check that the alias table is read only once across several Create calls.